Some of our Qt test sources are not laid out the way the project's configured code formatter wants, so running the formatter over them produces changes. That makes format checks complain and lets unrelated whitespace changes leak into real changes. Please bring these test files into line with the formatter's output without changing what any test does.

The schema-upgrade test checks that `UpgradeSchema()` adds `ArtikelName`, that the column starts out null, and that rows copy from `BarverkaeufeGastro` into `BarverkaeufeGastroVerschieben` and keep the name "Bier 0,5l". It works, but its calls are wrapped by hand. The `QVERIFY` around `Sql::scalar`, the `Sql::execute` insert and the `QCOMPARE` on the copied name all break their arguments differently from the formatter, which probably breaks right after the opening parenthesis and indents the arguments beneath. The data-driven article test in another file has the same problem: its `QTest::newRow` chains of `<<` with string literals are packed onto a few lines, while the formatter breaks the line between each two adjacent string operands.

I will run the formatter over the affected files rather than adjust the wrapping by hand, so that later runs are stable. Nothing changes semantically. The only thing to check is that the split SQL literal ("... BarverkaeufeGastroVerschieben " followed by "where Barverkauf_nr = 7") stays two adjacent literals with its trailing space intact, so the concatenated query is unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run should report no changes.